In demonstration mode, running a demo's command file just executes its commands. The "%" comment lines that explain each step are thrown away unseen. When a demo file ends, or OPENCOMMANDFILE is given with no name, nothing leads the user to the next demo. The explanations should appear just before the commands they describe, and the demonstration menu should come back whenever a demo finishes or is closed.

Right now NextCommandFileLine reads logical lines and trims the left side. It skips blank lines and any line starting with "%". It returns the next command, expanded, and at end of file it closes the file and clears CommandFileOpen. CmdOpenCommandFile returns at once when params is empty. The comments are dropped on read, so that is the place to catch them. When DemoMode is on, I'll gather each comment without its "%" into one block, newline-terminated, and pass it to Desktop::ShowDemoText just before the command it belongs to is returned. That way each explanation lands in order, right before its own command, and the front end never has to parse the file.

There are a few edge cases. Trailing comments with no command after them still need to be shown at end of file. After that, the menu comes back through ShowDemoMenu. An empty OPENCOMMANDFILE in demo mode should also show the menu, since that is how a demo is left. Outside demo mode, comments are never collected, so nothing extra is shown. The Desktop base gets no-op defaults, which front ends without a demo window inherit. A test should check that the comment text reaches ShowDemoText before its command, that trailing comments are still shown, and that non-demo runs stay silent.